The shell's actions talk to the in-world side through a small interface of their own that duplicates part of the game's world port. The shell's recording test double therefore re-implements those calls separately from the game's recording ports. The shell should reach the in-world side through the same world port the rest of the game uses. Its test double should then share that recording, so tests stay consistent and the duplicate surface goes away.

Right now RecordingShellPorts derives from CMVL_ShellUIPort and CMVL_ShellWorldPort. It keeps its own `calls` vector and a private Record template built on CallLine. It overrides the seven shell world calls itself: the four options pages (ShowInterfaceOptions, ShowChatOptions, ShowSoundOptions, ShowGraphicsOptions), UpdateMusic, PrepareAmountReplies and ShowSystemString. CMVL_ShellWorldPort's calls are in effect a subset of what the in-world side already offers. I'm folding them into CMVL_WorldPort and dropping the shell interface, so the shell's double has to implement the full world port. Writing that out here and again in RecordingPorts would duplicate a large surface. Instead I'm pulling it into one recording base that owns `calls`, the answer fields and the Record helper, and both doubles derive from it.

So this class keeps only the UI-side overrides, entryText and infoLines. It inherits `calls` and Record from the base, which means Record must be reachable from the derived class, not private there. Because the base's `calls` is the single list, a test that attaches one object as both ports still sees UI and world calls interleaved in order, as before. The line format must stay what CallLine produced, "Name a,b". UpdateMusic has to be present in the world port, which I still need to confirm. The shell action tests should pin that ShowSystemString, the options pages and PrepareAmountReplies still record identical lines.